Scripts can keep an iterator into a resolution list, or a reference to its front or back record, and go on using it after the list has been changed: cleared, erased from, pushed to, swapped, resized, refilled by the renderer, and so on. The binding then reads or writes list nodes that no longer exist. Any change to a list should make the iterators and element references taken from it before the change unusable. Using one should be refused with a report instead of touching freed memory. Separately, the image loader's script call should return whether loading succeeded.

Today the list helpers for ResolutionsT pass script iterators straight to std::list. Position checks only that the iterator's container is this list and, where needed, that it is not at end(). CheckRange checks that the two ends share a container that is not the target, then walks from first toward last with an IteratorBound guard. Nothing records whether the list changed after the iterator was made. Front and Back are bound with KeepHolder, which keeps the list alive but does nothing when the element itself is popped or erased. So a script that takes an iterator, clears the list and then calls erase with it reaches freed nodes.

The host probably already keeps a version per container address, since the other containers lean on mluabind::CHost::BumpVersion and the held iterators carry a Check(). So I add one small helper, Changed(l), that bumps the version for a list. I call it in every mutating entry point: Clear, Erase, EraseRange, InsertRange, AssignRange, Swap (both lists), AssignCopies, InsertCopies, InsertOne, Merge (both lists), PopBack, PopFront, PushBack, PushFront, Reverse, ResizeWith, Resize, and FillResolutions, where the renderer refills the output list. Remove does nothing, so it needs no bump. The order matters: validation has to run against the old version before the bump. That is why Erase, InsertCopies and InsertOne now compute Position into a local first and only then call Changed. Pop checks NotEmpty before bumping.

On the checking side, Position calls p.Check() before anything else, so a stale iterator is refused before its container pointer is even compared. CheckRange checks first and last only after the container tests, and before the walk from first to last, because walking a stale iterator is itself the hazard. EraseRange goes through Position for both ends, so it gets the check for free. For element references I switch front and back from KeepHolder to mluabind::Element(), which is probably the policy that ties the returned reference to the list's version so it goes stale the same way. I still need to confirm that Element covers both the const and non-const overloads.

One aliasing case comes up. AssignCopies takes the value by const reference, and a script can pass a record that lives in the same list. l.assign(n, v) may destroy v's node while still reading it. I copy it into a local before the bump and the assign. InsertCopies and InsertOne insert without destroying anything, so the reference stays valid there. Merge used to splice only when the lists differed. Now I return early on self-merge so no version moves needlessly.

Unrelated but in the same file, LoadImage threw away CImage::Load's result. I make it return the bool so scripts can tell a failed load apart. The registration for that binding probably needs no change beyond the new signature, but I should check.

Tests should pin down several things. An iterator taken before clear, push_back, pop, swap, resize, reverse, merge or a renderer refill is refused on use with the "container changed" report, and the list stays intact. A front or back reference read after pop_front or pop_back is refused. An iterator taken after the change still works. Erase with a fresh iterator still succeeds, and the iterator it returns is usable. A range whose ends went stale is refused before it is walked. Assigning copies of the list's own front record yields n equal copies. Loading an image reports true or false.